Several raster and RTF source files each carry their own private helpers for reading a whole file into a string and for checking whether a path is a regular file or a non-empty regular file. Some of these use POSIX stat, others use iostreams, and one uses C stdio. They differ subtly, for example in how a read error is reported. I want this file handling in one shared place under the platform layer, so that callers behave the same way and the raster code stops pulling in POSIX headers directly. Behaviour visible to users should stay the same.

Right now the picture extractor has two helpers in its anonymous namespace. The first, ReadFile, opens the path with an ifstream at the end, takes the size from tellg, resizes the string, reads it in one piece and returns whether the stream is still good. The second, NonEmptyFile, calls stat and checks S_ISREG and a positive st_size. LoadPage and LoadProlog use ReadFile. RunGhostscript and RunOneBatch use NonEmptyFile to decide whether Ghostscript actually produced a picture, and when it did not, they delete the output. These helpers are the only reason the file includes sys/stat.h and unistd.h.

The same idea is written out again in other places. Page pictures has IsFile, which is stat plus S_ISREG. The RTF picture writer has a ReadWholeFile that returns an empty string on failure, so an empty file and an unreadable one look the same. That writer also streams the file in 16-byte groups while it converts to hex. With copies like these, the copies can drift apart, and POSIX calls spread into code that otherwise only depends on the platform layer.

My plan is a single platform header, files.h, with ReadWholeFile(path, out) returning bool, IsRegularFile, and IsNonEmptyFile. Each caller includes it. I choose the out-parameter-plus-bool form over returning a string because it keeps the meaning of LoadPage and LoadProlog as they are: they set a loaded flag from the result, and prolog_ is then searched for kPageSizeTag. Returning a value would also bring back the empty-versus-failed confusion. In WritePicture I keep the explicit bytes.empty() rejection, so that an empty picture still produces nothing. In MakeHexFile I read the whole file and then hex-encode it, rather than keeping the grouped loop. The files are Ghostscript pictures, so holding one in memory is fine.

There are edge cases to keep. IsNonEmptyFile has to keep NonEmptyFile's rule: a regular file with a size greater than zero. RunOneBatch stops at the first output that is missing or zero bytes, and a directory must not count. For a zero-length file, ReadWholeFile should succeed and give an empty string, not fail. In LoadProlog, a failed read of the prolog must still mark prologLoaded_ as false. Once nothing in this file uses stat any more, I drop sys/stat.h and unistd.h. I still need to check that nothing else here relied on unistd.h.

Tests for the shared helpers should cover these cases. ReadWholeFile should fail on a missing path and succeed on an empty file. It should return binary content byte-for-byte, including NUL bytes and bytes with the high bit set. IsRegularFile should be false for a directory. IsNonEmptyFile should be false for an empty file and for a directory, and true for a one-byte file. Separately, MakeHexFile's output should be checked to match the old upper-case hex encoding.